With the cycle watch on, stepping back forgets everything the watch knew. Step back from the point where a cycle was confirmed and the cycle is gone. Running again then finds a "new" cycle whose start differs from the original one. Step back before a cycle is found and the watch starts over from there, so the cycle it later reports does not match a run that never went back.

Stepping back over steps should not change what the watch concludes. Replaying the same steps should reach the same cycle, found at the same step, with the run stopping there. A hand change, or undoing one, should still restart the watch.

Today `RunHistory::stepBack` calls `watch_.restart(steps_)` after every step back, whether it undid a step or a hand change. `step()` and `run()` feed the machine through the watch whenever `watching_` is set. After a step back, the watch therefore treats the earlier configuration as a fresh start. The old test even pinned this down: after two steps back it expected a cycle starting at `found - 1`.

That is wrong for steps. The machine is deterministic, so the steps taken again lead exactly where they led before. Only a hand change, or undoing one, breaks that link. `log_.removeLast()` already reports whether the entry removed was a step. I can restart the watch only when it was not. The watch has no way to be rewound, and rewinding it would mean replaying it anyway. So I track `watchedTo_`, the number of steps the watch has actually seen, and skip feeding the watch while `steps_` is below it. I also keep `cycleConfirmedAt_`, set once the watch's cycle first appears. The watch is thereby told about each configuration only once and in order. I put all of this behind a single `restartWatch` helper, used by `reset`, `watchCycles`, `record`, and the non-step branch of `stepBack`.

`run()` then has three cases. If a cycle is known, it runs plainly up to `cycleConfirmedAt_` and no further. `inCycle` is true once `steps_` reaches that step, so a run from the confirming step still applies nothing. Otherwise it first replays the already-watched stretch plainly, capped by `maxSteps`, returning early on a halt or an exhausted budget. It then runs watched for the rest and sets `watchedTo_` and `cycleConfirmedAt_` from where it stopped. `step()` goes through the same path via a `watchedStep` helper. A single step past the confirmation still applies, as before. The header comments on the class and on `run` need rewording, and `cycleConfirmedAt()` should be exposed.

The tests should check three things. After four steps back from beyond the confirmation, the cycle is still reported and a run applies exactly the remaining 3 steps to `found`. The machine then matches a fresh machine stepped `found` times. Finally, for each loop case, stepping back partway before the cycle, stepping a little, and running on finds the same cycle at the same confirming step as a straight run.